Searching must treat white space the same way when it splits a query into words as when it collapses the text being searched. Today each place keeps its own list of space characters, and the two lists can drift apart. A query could then split where the text does not, or fail to split where it does, and miss matches.

Today `parseQuery` uses a local `isSpaceChar` to split a query part into words. The text collapser writes its own inline condition, `cp <= 0xA0` plus the same wide spaces, and checks soft hyphen and zero-width space first as "no text". The two sets are written differently. Whether they agree on printable ASCII depends on how the collapser handles ASCII before it reaches that branch, and I still need to check that. I will move the definition into a shared `detail::isWhiteSpace`, next to `charAt` and the folding helpers, and have both callers use it. This is better than one file reaching into the other, and it keeps the set in a single place.

The zero-width space (U+200B) stays out of the set. The collapser still tests it and U+00AD before asking about white space, so that order has to stay. In a query, a U+200B therefore does not split words. Tests should pin down three things. An ideographic space (U+3000), a no-break space and a C1 control split a query into separate terms. The same characters collapse to one space in the text. A zero-width space splits neither.